Comparisons such as `names(k) = w` inside a search loop are slower than they need to be: the left operand, often a string, is copied before the right side is read, even when reading the right side cannot run any script code. Separately, an `If` condition with an object on the left takes that object's default value only after the right side has been evaluated. A plain expression does it in the opposite order. Conditions should evaluate in the same order as expressions, and simple comparisons should stop paying for copies.

Today EvalBinary and EvalCondition take a private copy of the left slot with LoadSlot whenever the right side is neither a literal nor a plain name. The copy protects against the right side running code, such as a call or an object's default value, that changes the left variable. But an indexed read like `names(k)` is not a literal or a name, so it always pays for a copy of the left string. In the other direction, a name that holds an object can run code when read, yet it skips the copy. I would rather ask the right expression whether it only reads, using ReadsOnly with the frame, than extend the kind test. That check can look at what the name or index actually resolves to, and it should cover both cases.

EvalCondition has an ordering bug. The left object's DefaultValue is only taken in the slow path, after the right side has already been peeked and possibly evaluated. EvalBinary takes the left default value first, so a condition can observe different side effects than the same expression used as a value. I'll move the object check up front, before the copy decision, mirroring EvalBinary.

The VM path needs the same treatment. VmBinarySlow should copy only when the right operand cannot be read in place. VmCompareSlow can compare two in-place strings directly, clearing temps itself. Tests should pin down three things:
- a right-side function that modifies the left variable still sees the old value compared;
- an object-on-left condition runs its default value before the right-side call;
- string search loops give unchanged results.